Joining pieces can leave a stray temporary file behind when the program is killed mid-join. When the temporary folder sits on a different file system from the target, the whole result is first written into it, which is slow and can overflow a RAM-backed /tmp. A target given through a symlink, a folder, a device or FIFO, or a file the user may not write is not handled sensibly. A replaced target also loses its permission bits, and there is no progress indication. The target must end up either complete or untouched, with no leftovers.

Today `TPasteThread::Execute` asks `os::TempFolder()` for a folder and makes a named temporary file there with `MakeTempFileName`. It relies on `fileio::TRemoveOnExit` to delete that file on normal and error paths. It copies each source into it with `fileio::CopyData` and finally calls `fileio::ReplaceFile(tempPath, FTargetFile, buffer)`. The removal guard covers exceptions and early returns, but not a kill: a SIGKILL or a crash leaves a named temporary file sitting in the temp folder. `ReplaceFile` takes a copy buffer, which probably means it copies the data again when the temp folder is on another file system. The join is then written twice, and the whole result has to fit in /tmp first.

The project is moving to a platform layer whose rule is that a file is complete under its name or absent. New data goes into a nameless file (`os::TNewFile::Create`) and gets its name only through `Publish`. The file system reclaims a nameless file on its own, so a kill leaves nothing. I want the join worker to use that, and to drop `CopyData.h` and `FileIo.h` in favour of `platform/Os.h`, as the split worker does.

Where the nameless file lives matters, because `Publish` can only rename within one file system. I'll add a `TemporaryFolder(target)` helper. It returns the temp folder when `os::SameFileSystem` says it shares the target's file system, and the target's own folder otherwise (with "." when the target has no folder part). Either way the data is written once. An empty result means no temp folder exists; the helper has already shown `NoTempFolderText`, so `Execute` simply returns. Falling back to the target folder is better than copying across file systems after the join, which is the cost the old path paid.

The target needs checking before any data is written, so a long join doesn't fail at the last step. I resolve it with `os::FollowLink`, so a symlink keeps pointing where it did and the file it names gets the data. A folder raises `TFileError` with `EISDIR`. A device, FIFO or socket gets an explanatory reason instead of a blocking open. An existing file that `os::IsWritable` rejects raises `EACCES`, even though its folder would allow the rename. Replacing by rename would otherwise bypass the file's own permission. For an existing file I copy its mode onto the new file (falling back to 0644 if it can't be read) and publish with `TPublish::Replace` and the flag set, which should keep the old bytes until the new ones are on disk. A missing target is published as `TPublish::New`.

While I'm here, I'll sum the source sizes up front and feed `TProgressMeter` from the copy callback, and use `os::CopyWayFor(size)` per source. A stop now returns straight out of the loop. The nameless file is dropped with the object, and nothing is published.

Tests should pin several things down. A stopped or failed join leaves the target byte-for-byte unchanged and no `tmp*` file in either folder. A symlinked target is still a link afterwards, and its referent holds the joined data. A folder, a FIFO and a read-only file are each refused with the right error before anything is written. A replaced target keeps its permission bits, and the output is the exact concatenation of the sources. A target on a different file system than the temp folder still ends up correct. It is also worth checking the fallback on file systems without nameless files, where the platform layer uses a named temporary that must still be cleaned up.